Event streams today hear only that a card was read. Nothing tells them when the card is lifted off the reader. A page that follows the stream therefore cannot clear the holder's data once the card is taken away, so it keeps showing the last card indefinitely. Streams should get a separate event when the card read last leaves the reader. On readers that cannot tell a lifted card from one still lying there, no false removals should be sent. The card's text should still not be kept in memory any longer than it is now.

Today the worker's watch loop calls read_card with kWatchDeadlineMs and report_same_card off, so a card still lying there is never reported again. Client reads turn report_same_card on. read_card also fires the card_read and reader_trouble hooks itself. The library has no removal notice, so nothing in this loop can currently tell that the card is gone. My plan is to reuse the library's same-card behaviour. While a card is known to be on the reader, the watch reads again with report_same_card on. If that read finds the card, it is still there. If it ends without one before a deadline, the card is gone. That deadline is the larger of kPresenceDeadlineMs and twice the time the last read took, so slow readers are not timed out early. When no card is known, the watch waits for a new one exactly as it does now.

To recognise "the same card" I keep only an FNV-1a digest of its text plus the read time, not the text itself. After the read, the watch clears its local card buffer again as well as before. A harder case is a reader that never refinds a card it has already read. On such a reader every presence check would fail and announce a removal that did not happen. So reader_refinds_ starts false, is set the first time a card is seen again, and no removals are sent until then. Hook handling moves out of read_card into a single note_result, called with the lock held after both client and watch reads. That way a client read also updates what is known about the card on the reader. A client read of a different card has to replace the digest, and reader trouble presumably has to clear the known card.

WorkerHooks gains card_removed, which the service wires to publish "card-removed" with "{}". The header comment needs to explain the refinding caveat. Tests should cover the following: no removal is sent before the reader is proven to refind cards; exactly one removal follows a lift; no removal is sent while the card lies still; a different card replaces the known one; and a client read in between does not cause a spurious removal.